When a grid file's header cannot be read, the converter stops with one generic "unknown format" sentence plus the status code. For GeoTIFF and netCDF files, that hides the actual cause the underlying library reports. Users should get a message naming the file and saying what went wrong.

Today, when GRDRDH returns a negative status, convert stops with message::format_unknown and the status number, whatever the format. For GeoTIFF and netCDF, the failure comes from those libraries, and library_words can probably turn the status into a specific cause. This file already does that for other routines, and it already has with_status to add the code. I want a header counterpart to grid_read_failure, declared next to it. Because the format is an input, it keeps the old sentence for every other format, so plain formats read exactly as before.

library_words needs an ihead array with the format set, so I fill a zero-initialised GRIDLIB_IHEAD_SIZE array and set only GRIDLIB_FORMAT. If library_words has no words for the status, the function falls back to the unknown sentence. The call site passes d.format() and the input name. Tests should check three cases: GeoTIFF and netCDF failures name the file and cause with the status, other formats keep the old text, and an unmapped status falls back.